When a race ends on the podium, the result page and the log always show the full prize from the route table, even when the profile's money is near its limit and only part of the prize can be added. The player then believes they were paid more than they were. The result page's prize line should show the prize as won and, when only part of it was paid, say so with the amount paid, using a text key from the text file. The console's result line should also report the paid amount whenever it differs from the prize.

Right now CPlayer::ShowResult works out the prize from the route's m_iPrizes for podium places (0 otherwise), formats the time, and fills m_szResultLines. For a podium finish the third line is the prize key's text followed by the prize. Only after that does it print "Result: place %i, time %s, prize %i" to the console and call g_VehiclesHooks.bookRaceResult. That hook is what credits the money, and its outcome is thrown away, so nothing downstream knows whether the money took the whole prize. The hook probably has to return the amount actually paid. The test stub in the run-end tests does not return anything yet and has to return either the prize or a configured paid value, and the hook's declaration and its real implementation in the vehicles or profile code still need checking to make sure they return that figure.

So the booking has to come first. I'll call bookRaceResult before building any lines, keep the paid amount, and use it in both the console line and the prize line. I'll check paid against prize instead of adding a separate "capped" flag. Equality is exactly the case where nothing is missing, and it keeps the hook's return value to a single number. For the page I'll move the prize-line formatting into a small helper in the anonymous namespace. When paid equals prize it gives the same "%s %i" text as today. Otherwise it adds a second sentence from the key >G48 and the paid sum, which produces "Prize: 1000. Money full: paid 100." with the test's texts. The key belongs in the text file and not in the code, so it can be localised like the other G keys.

The console line grows to a 128-byte buffer and gets ", of it paid %i" appended only when the amounts differ. That needs <cstring> for strlen. A non-podium finish books a prize of 0. The hook should pay 0 for it, so the paid suffix would normally not show there, but I'm leaving that to whatever the hook returns. The defeat lines don't change, and the result page still opens after the booking, as before.

The tests should pin down three things. A prize that is cut shows both numbers on line 2. The log carries exactly one result line with the paid part. The booking still gets the full prize and the page still opens. The existing second-place test, where the stub returns the full prize, confirms that the unchanged text stays as it is.